Converting a large file's ASCII runs to ANSI is slower than it needs to be. The output buffer and the final byte copy grow to many megabytes, and the system faults them in one small page at a time. Large-page backing should be used where the system offers it, so big conversions spend less time in page faults. Small inputs and the output must stay the same.

AsciiRunConverter gathers each run's bytes plus a line feed in converted_, a plain std::vector<char>. At the end it allocates a char array of length + 1 and copies everything into it through WriteAll. For a big file both blocks reach several megabytes. Each time converted_ grows it gets a fresh block, and the copy touches that block page by page, so every small page costs a fault. The platform layer already has PreferLargePages, which advises a block to use large pages when first touched. The advice has to come before the block is written, because a page touched first stays small. For the final array that is simple: I advise it right after the nothrow new succeeds and before WriteAll.

The vector is harder. Calling PreferLargePages on data() after a reserve would miss every later reallocation, and the vector has already copied into the new block before I could advise it. So I am giving converted_ a LargePageAllocator. It wraps std::allocator and advises each block in allocate(). That way every growth is covered before the copy into it. The allocator is stateless and compares equal. The other buffers stay small, so I leave them alone.

A test should check that the output bytes and the null terminator are unchanged, for small inputs and for multi-megabyte ones. Where large pages are not available, the advice should simply have no effect.